The two-disc install test in the disc window suite is racy. After Next is clicked with the first disc still in, the same question stays on screen, so the test cannot tell whether the click was handled. It may insert the second disc before the program has checked the drive. The test should wait until the click is known to be handled.

In InstallsANewCopyFromTwoDiscs, clicking Next with the first disc still in brings back the same "change disc, insert two" question. The check with sees() passes on the screen that is already there, and insert(1) can follow before the program's pass that looks into the drive. If the program then finds disc two, the answer it gives is not the one being tested. The screen alone cannot settle this. The only reliable sign is the program's own published frames.

ErrorAndStopQuestionsWithEachAnswer already handles this case with a FrameWatch on the "Halden" window and frames.taken() around the click, so I do the same here before insert(1). Its comment describes taken() as counting a second frame after the release. Now taken() probably matches the published input time against the server clock, so I reword that comment to say the pass after the one that read the release has ended. The test should show that the question is asked again only when the first disc is still in the drive.